Workbook support is still compiled only when VARDELIN_WORKBOOKS is defined. Without it, the window and the command line quietly treat every schedule as text and write only CSV. Workbook reading and writing should always be built in. The same file names should also decide "is this a workbook" in every place. Today the results-name check and the extension check in ResultsFileName each have their own rules.

Today OpenSchedule sniffs the bytes with WorkbookFormatOf only under the VARDELIN_WORKBOOKS guard. SaveResults chooses xlsx or CSV with IsWorkbookName, a helper in the workbook-output unit that lowercases the last five characters and compares them to ".xlsx". The command line uses the same helper for --output. ResultsFileName keeps its own lowercase list of .xlsx, .xlsm and .ods. Three places with separate rules can drift apart. The guard also means a build without it offers only CSV and text files in its file dialogs.

I'll drop every VARDELIN_WORKBOOKS block, so the workbook includes and paths are always in. I'll remove IsWorkbookName and ask WorkbookFormatOf(name, "") instead. When passed empty bytes it should probably judge by name alone. The results writer wants exactly Xlsx, because we only write xlsx. An .ods or .xlsm output name therefore still gets CSV. ResultsFileName accepts any format other than None, since any workbook input gets an xlsx result beside it. I still need to confirm that WorkbookFormatOf ignores case and needs no bytes to recognise an extension. The file dialogs, the usage text and the command-line FormatOf lose their guards as well. Tests should pin these points: an xlsx results name gets xlsx bytes, and any other name gets CSV. Upper-case extensions should still count.